In the command-line tool, the comms trace with -v only shows up on standard error when no --log file is given. It also leaves out what the instrument sends back. The trace should include the replies as well as the commands. With -v it should appear on standard error whether or not --log is used, for send, run and set-clock alike.

Right now Context::ApplyLog routes the debugger output sink to TraceToStandardError under -v and to DropTrace otherwise. The comment over TraceToStandardError says the trace is written to the --log file "all the same". So stderr only sees whatever comes through that debug output channel. Probably CommsLog stops going through that channel once it has a log path, which is why -v goes quiet when --log is set. I'll confirm that in CommsLog. I'd rather hang the echo off CommsLog itself than keep tweaking the debug sink. A CommsLog::SetEcho that takes TraceToStandardError or nullptr would copy each entry to stderr regardless of the file. The debug channel can then just be dropped. The comment needs rewording to say this.

Replies are the other gap. PrintReplies in send only prints line.text and never logs it. It should call link.LogReceivedLine(line.raw) and test on raw being non-empty rather than text. The results-pane reader's comment should also promise that non-empty lines go to the comms log. Against the simulator, a test should check that the exchange entries in the --log file match the -v stderr output exactly, both >> and <<. It should also check that run and set-clock with -v show both directions.